When the database tests run a second time against a database server, command-line runs that give no --db still fall back to the default database instead of the test's own server database. Those CLI tests should work on the test's database, the way a script that sets CORVANE_DB would.

CliRunner::start builds the argument list, points standard input at the null device, and launches the CLI binary. When the runner has no database (m_db is empty), the child falls back to CLI defaults. Those defaults now honour CORVANE_DB before using Halvek.mdb in the app directory. On the server run, each test gets a fresh database from TestServer::createDatabase, and TestServer::currentDatabase holds its URL. So a run without --db needs that URL handed to the child through the environment.

I would rather set CORVANE_DB than add a --db argument. The point of these runs is to exercise the path a script takes when it names no database, and an injected flag would skip that path. I set it only when m_db is empty and there is a current server database. That leaves the file run and explicit --db runs alone. I copy the system environment and insert the variable, so PATH and PG settings are kept. A test should check that, on the server, a command without --db reads and writes the test's database.